The main window's labels that change every second, such as the CPU and memory figures, must never overlap a neighbouring label. An overlapping neighbour gets repainted along with them on every tick, and that causes needless redraws and flicker. The layout should guarantee that no two labels share space.

The main form is being given a live CPU and memory display. There is a new lblcpusage target passed to the settings, Timer4, Timer5 and cpuTimer6 are wired up, and the labels that change every second or minute are drawn preshaped from a character cache. Once a label repaints each second, any label whose rectangle intersects it is invalidated too. That defeats the point of caching the changing labels and can make static text flicker. The layout tests already pin down single positions, for example that the heading ends before the transparency button. None of them says anything about labels in general.

I am adding a layout test rather than fixing coordinates one by one, because a general rule catches every future placement. It takes the form's direct QLabel children, skips any pair where either label's text is empty, and asserts that their geometries do not intersect. The failure message names both texts. Labels with empty text are probably image holders or placeholders whose boxes overlap on purpose, so I leave them out. Nested labels, such as those inside the Options panel, are out of scope here.